Each index-construction test suite for the general, restricted and desired-gain indices carries its own copy of the worked-example table type, the failure-case type and the identical loop that checks a failed construction. When they drift apart, coverage differs silently. I want these shared in the common test helpers so every index is checked the same way, with the same failure context.

Right now the general and restricted test files each declare a local struct with box, index and value, and all three declare a FailureCase struct holding name, setUp, message, focusName, focusIndex and changed. Each ChecksAndErrorsStopWithTheirMessage test runs the same body. It loads data, applies the case's setUp, marks the result boxes, snapshots them and the document text, constructs the index, then expects exactly one message, the right focus, the sorted changed-box list and an unchanged document. The only differences are the loader and the construct call.

I'll move the types into the shared helper header, presumably under the names ExpectedNumber and FailureCase. In the helper source I'll add showsCloseTo, which puts the box and index into the closeTo failure message so callers drop their trailing <<. I'll also add expectStopsWithMessage, which takes the case plus two steps: one loads the window, the other constructs the index. Because the body uses ASSERT_EQ on the message count, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops the loop as it does today. SCOPED_TRACE moves inside the helper. The WindowStep alias and the <functional> include probably move to the header along with the types.